The test file for connected map projects declares a file-scope constant with the generic name `kColour` for the indexed-colour frame container type. That name is vague and can clash with, or be confused with, similar constants elsewhere in the test sources. It should have a name that clearly ties it to these connected-project tests.

At file scope the tests define `kColour` as `qv::TFrameContainerType::fctIndexedColor`. The helper `layerFrame` uses it to fetch frame `frame` from the first layer's frame planes. Such a short, generic name is likely to collide if another test translation unit or a shared test header introduces its own `kColour`, for example in a unity build. It also says nothing about which container type the connected-project tests work on. I am renaming it to `kConnectedColour`, which keeps the type and value unchanged and only makes the name specific.

I prefer this to wrapping the constant in an anonymous namespace or inlining the enum value. Those options would either leave the vague name in place or repeat a long qualified name at every call site. Every use in this file has to be updated. `layerFrame` is the only one I can see, but I still need to search the whole file for other references. Behaviour does not change, so the existing tests should pass unchanged. The only thing to confirm is that everything still compiles.